Resetting the program state between runs (for example, between tests) does not clear the simulator: the board image and the held flicker pictures survive the reset. The simulator should come back dark with no pictures held, so each run starts the same.

Today the board file owns `ekran[12]`, and the flicker pictures `blkdata` and `blkdata1` are defined in the effects file. `reset_program_state` resets video, fonts, the message buffer, fades, buttons, status, `blkcur` and the message files, but nothing touches `ekran` or the two block pointers. A second run therefore sees a stale board image and stale pictures. I want one reset entry point for the simulator, declared in the board header beside `draw_image` and `rolling`. It zeroes `ekran` with memset and resets both pointers. I am moving the two pointer definitions out of the effects file into the board file, so all simulator state sits in one place, under a comment saying so. That needs `<cstring>` and the effects header here.

The caller then uses `reset_simulator` in place of poking at pieces. I am also dropping the unused `kLeft`, `kTop` and `kBottom` constants. A test should run something that draws or fills the pictures, call the reset, and then check that every byte of `ekran` is zero and that both pointers are empty.